When the machine ends a run on its own (an emulation error or Quit) while gdb is connected and holding the processor there, closing the window writes the save file and treats the run as ended by the user. It should instead end the run as that stop does, with status 1 and no save file written.

Today the main loop in App::run keeps going after QuitFlag is set, as long as the user has not ended the run and gdb_.holding() is true. close_main_window sets user_ended_, which ends that loop, and it resets the machine through window_destroyed, which writes the save file. The window procedure's WM_DESTROY path also calls window_destroyed whenever program->running is set. A run that the machine has already ended therefore gets the same save and exit as a user close. That is wrong: a machine-ended run is meant to leave the save file alone.

My fix is to make close_main_window return at once when m.cpu.QuitFlag is set, so user_ended_ and the save never happen. The loop then needs its own way out, so it also tests close_requested_. I'm inferring that close_requested_ gets set somewhere for this case; that needs checking. In WM_DESTROY I'll skip window_destroyed when QuitFlag is set. A test should cover a gdb-held stop followed by a window close and check that the exit status is 1 and no save file is written. It should also cover a normal user close, which must still write the save file.